When the engine runs short of room, a builtin should run again once the area has grown. Turning an empty struct list into an array currently drops its argument before pushing the result, so a failure at that point cannot be retried. A cell array whose size can never fit should also report "object too large", not a shortage.

In StructListToArray, the empty case calls Drop on the argument and then PushEntry for the empty struct. If that push fails for lack of room, the operand is already gone and the instruction cannot run again after growth, which breaks the rule that builtins keep their arguments until their results stand. I will route it through PushInPlaceOfTop with one entry, so the struct list stays on the stack until the new entry exists. A bare reordering does not work, because the result has to take the operand's place. The non-empty path still needs a look for the same issue.

In PushNewCellArray, units above UINT32_MAX returns kErrDataOverflow. That limit does not depend on the area size, so more growth cannot fix it, and it should match the kErrObjTooLarge that ShapeCount's failure already gives. Probably kErrDataOverflow also counts as a memory code for retries, which would cause pointless regrowth. A test should check that an empty struct list conversion succeeds under tight room after growth, and that an oversized cell fails without a retry.